Today the program always runs headless, even on a machine with a desktop. The comment on backend selection lists "sdl" as a choice, but in this build every choice, "sdl" included, ends headless. We want a real desktop window whenever a display is available. An explicit ZANDREL_BACKEND setting of "headless" or "sdl" should still decide, and headless should remain the fallback. The desktop should also show the right mouse cursor and stay responsive to input.

At the moment the backend slot in Backend() always builds a THeadlessBackend, and the header says ZANDREL_BACKEND chooses between "headless" and "sdl". When no choice is given, I want the desktop backend whenever DISPLAY or WAYLAND_DISPLAY is set to a non-empty value. A non-empty ZANDREL_BACKEND still wins, and only "sdl" asks for the desktop. If the SDL backend cannot start, its factory probably returns null, and then we fall back to headless. The header comment has to say all of this, because users rely on it.

SDL delivers its events only on the main thread, so the desktop backend has to own that thread's waits. A separate pump thread won't work for that reason. I'm adding hooks to the interface: RunsWaits, PumpEvents, WaitEvents with a timeout where INFINITE means no limit, and WakeEvents, which any thread may call. WaitEvents also presents what was painted, driven by StoreGeneration so the backing stores are shown again once drawing bumps it. The message loop probably checks on every wait whether the backend runs waits, and that check must be cheap. So BackendRunsWaits reads an atomic that Backend() and SetBackend() update, which avoids taking the slot lock. A CursorChanged hook passes the standard IDC_* id, or 0 for other cursors, so the backend can map to system cursors. Tests should check the selection rules under each environment variable combination, the fallback when creation fails, and that SetBackend updates BackendRunsWaits, including when the new backend is null.